A firmware download can fail, be refused or be cancelled, but the only sign of it is a message box. Whatever started the download, such as a scripted or remote caller, never learns how it ended. Every way the download ends should report a clear outcome with a reason to its starter.

Today the download's end paths each do their own thing. The checks in the bootloader dialogue (bad checksum, report with error, invalid reply) call console.message and then end_download_and_resume. The serial-only refusal shows its own message box. A cancelled file dialog just ends the download. None of these records an outcome. Since download_firmware now registers a download operation with console.operations, each exit has to finish that operation. I am declaring two helpers in this header: one that tells the outcome, and one that shows the outcome's reason in the message box and then tells it, so the box text and the reported reason cannot drift apart. The caller still ends the download itself. I am also adding a shared reason for the cancelled file dialog, and the helpers' Outcome parameter needs the operation header included here.

For ends that no path reported, end_download tells a refusal while download_mode is still set. I expect the operation registry to ignore a second finish, but I still need to check that. Tests should pin down a cancelled outcome when no file is chosen, a refusal with the exact box text off the serial link, and exactly one outcome per download.